While a retrieval runs, the File menu's "Instrument Log (.Log)" command stays enabled, so a user can start a second retrieval on top of the first. That command should be locked along with the other download, link and monitor commands. It should unlock again when the download window closes.

Right now three places flip the same set of commands by hand. LockDownloadCommands here disables mnu_dlog, mnu_comm and mnu_Drtmonitor, and looks up srb_dl, srb_dial, srb_RT and srb_FilLog with findChild on the toolbar panel. EnableDownloadCommands in the download window turns them back on. mnu_FOintlog_Click in frm_main disables them its own way, through toolbarButton. None of the three includes mnu_FOintlog, so the Instrument Log command can start a second exchange. Adding it to each list would leave three copies to keep in step, and they have already drifted in how they find the buttons.

I'll put one SetDownloadCommandsEnabled(bool) on frm_main that holds the whole list, with mnu_FOintlog added. LockDownloadCommands, EnableDownloadCommands and mnu_FOintlog_Click will just call it. The button lookup will then go through toolbarButton every time. The existing test in MainCommandsTest, InstrumentLogDisablesTheDownloadCommands, should also check that mnu_FOintlog is disabled.